The rule that decides which HID interface is the keyboard's vendor interface (vendor 0x0483, product 0x5017, minus the boot keyboard and mouse collections) lives inside the link channel. The hidio library needs the same rule, and two copies could drift apart. Keep a single rule that both the library and the channel use, and make the channel's notes point to it. While touching these headers, bring the KeyboardSearch and DeviceChangeEvent enumerators in line with the project's constant naming style (kFound, kArrival and so on). Update every caller and test to match.

Today the channel header declares IsKeyboardVendorInterface, and the channel source defines it next to kKeyboardVendorId, kKeyboardProductId and three local usage constants. An interface passes when its vendor and product ids match. It is then refused only if it sits on the Generic Desktop page (0x01) with usage 0x06 (keyboard) or 0x02 (mouse). CHid::FindKeyboard walks Bus().Enumerate(), skips anything that fails this check or lies off onlyPath_, and returns the first interface that opens. If none opens, it reports the first access-denied one. The unit test file here pins this rule in a KeyboardInterfaces test, and the kernel test calls the same unqualified function.

The library needs this rule as well, and a second copy in hidio would drift the first time someone adjusts the ids or the skipped usages. I could have the library include the channel header, but that makes the lower layer depend on the link code. So I'm moving the predicate, with its ids and usage constants, into hidio as hidio::IsKeyboardVendorInterface in its own header. The channel then includes that header and calls the qualified name. The header comment at the top of the channel now says only that the keyboard is the first of its vendor interfaces (hidio::IsKeyboardVendorInterface), in enumeration order, that opens. The detail about boot collections belongs with the rule itself. The id constants and the declaration leave the channel header.

Since these headers are changing anyway, I'm renaming the enumerators to the k-prefixed style. KeyboardSearch becomes kFound, kNotFound and kAccessDenied, with the struct default set to kNotFound. DeviceChangeEvent becomes kNodesChanged, kArrival and kRemovalComplete, and the underlying values 0x0007, 0x8000 and 0x8004 stay as they are. Every user has to follow: the return sites in FindKeyboard, the mapping in RegisterNotifications from hidio::WatchEvent to DeviceChangeEvent, the switch and the found check in DeviceWatch, the kernel tests and these tests. I'm not renaming ConnectionPicture::Found and NotFound, or the hidio enums such as WatchEvent and OpenStatus. Whether they should follow later still needs a look.

In this test file, the KeyboardInterfaces test no longer belongs, because the function it covers is no longer the channel's. I'll drop it here and carry its cases into the library's tests. That covers the boot keyboard at 0x01/0x06, the mouse at 0x01/0x02, the usage 0x80 system control collection that is still accepted, the vendor page 0xFF00 that is accepted, and product 0x5018 that is rejected. The HidTest and DeviceWatchTest cases keep their behaviour and only need the new enumerator names.

The kernel test keeps its assertions that the boot collection fails and the vendor collection passes, now through hidio::IsKeyboardVendorInterface. I'll add a brief comment there that this is the shared rule checked against what the kernel actually reports. That test is the one place where the predicate meets real descriptors rather than emulated ones, so it earns its place in both layers.

Behaviour should not change at all: the same interfaces are chosen, and the notify values are the same. The tests should show exactly that. The first keyboard in order still wins, an interface that refuses to open is skipped, access denied is reported with the path, and path restriction holds. NodesChanged only searches and registers, while Arrival connects. Removing another device leaves the keyboard connected.